The dialog tests and the sweep coordinator tests each carry their own copy of the same helpers. Both have code to run Debian's python3, write a fixture workbook, compare a painted copy against the chosen workbook and read a file's bytes. The two copies already differ in style and behaviour. I want one shared set of helpers that both suites use, so a fix or change is made in a single place.

Today this header declares RunPythonTool, PaintedCopy and ReadFileBytes, all in Qt types, and the dialog test support implements them with QProcess and QFile. The coordinator tests carry a std::string version of the same ideas built on popen: MakeWorkbook, PaintedCopy with an optional mode, and ReadBytes. The two copies call different workbook scripts, with make-sweep in one and a kind name passed to make_sweep_workbook.py in the other. They also report failures differently. I am replacing both with shared std::string helpers named makeWorkbook, paintedCopy and readFile, placed in headers that both suites include. Standard strings suit the coordinator suite, which does not use Qt, and the dialog test only needs toStdString at each call site.

The dialog tests need their own workbook kind, "dialog-sweep", so the workbook generator probably has to learn it. The existing "loopback" kind also needs to cover the 300-row case. This header then stops declaring the Python helpers and includes the new ones instead, and the QFile and QProcess includes leave the support file. The tests should still assert three things: the chosen file is byte-identical after the sweep, the dated copy shows exactly the listed paints, and a failure to run Python is reported with its output.